Each test suite sets its own date on the workstation clock, so the suites use scattered todays (14 June 2024, 15 March 2026, December 2026). This makes date-dependent behaviour inconsistent and hard to reason about. The suites should share one common today instead.

In SetUp, this fixture pins host.clock to 14 June 2024 at 10:30. It then sets the back office's dataFatturazione to 31/05/2024, and the header comment describes the setup that way. Other suites do the same with their own dates: the demo window uses 14 December 2026, the main window 13 December 2026, projects 15 March 2026. Each fixture owning a private today means tests that compare against "now" drift apart for no reason. I'd rather the base fixture supply one today and drop these per-suite assignments. So I remove the host.clock line here and reword the comment to say the workstation runs at the suite's one today, with the last billing date on 31 May 2024.

I keep the billing date. It still has to come before today, and I need to check that the shared today lands after 31 May 2024. Probably it does, since the other suites sit in 2026. I also need to look at any assertion in this suite that relied on 14 June, such as default dates shown in the timesheet windows or month boundaries, and update it. The tests should pin down that timesheet behaviour depends only on the shared today and the fixed billing date.